The test double that records printing is heavier than it needs to be. It has a private vector, an accessor, and an early-return body, all for a tiny fake. Make it a plain struct whose recorded images and failure reason tests touch directly, so the test code stays short and readable.

Today RecordingPrinter is a class with a public section. Its printImage sets error to failure and returns false when failure is non-empty. Otherwise it appends to the private printed_ and returns true. Tests read the images through a const printed() accessor, while failure is already a public member. The mixed style, with one field public and one behind an accessor, buys nothing in a test fake. I'll turn it into a struct with printed and failure both as public fields. printImage will record only on success, set error only on failure, and return failure.empty(). This keeps the behaviour the same, including that a failing call records nothing.

Every caller of printed() has to switch to the field. In the PointerPrintAndAClickWithoutAMoveThere test, the size assertion and the [0] access change. Other test files probably use the accessor too and need the same edit. The existing test already pins down the behaviour: after a failure is set, a second click still leaves exactly one printed image.